Several test files each carry their own small helper that reads a whole file's bytes in binary mode. They have different names (Conteudo, Ler, Bytes, LeBytes) but almost identical bodies. In the 3D editor test this helper is Conteudo. I want all these tests to read files through one shared test-support routine, so the duplicates go away and any later change to how bytes are read happens in a single place.

In the 3D editor test, an anonymous-namespace function called Conteudo opens the file with std::ifstream in binary mode and returns its contents as a std::string built from istreambuf_iterator. It is the only reason the file includes fstream and iterator. The round-trip test uses it twice. The first call captures the bytes written by the first save (Gravado). The second checks that reopening and saving under another name (Copia) writes the same bytes. The other test files have the same helper under other names, which is plain duplication. I am adding one shared helper in the test support area and using it everywhere, rather than keeping a private copy in each file. In this file the helper is ZentTest::ReadFileBytes, reached through the existing using-directive.

Once Conteudo is gone, nothing here needs fstream or iterator, so both includes can go. chrono, cmath, filesystem and memory stay. The shared helper has to keep the current behaviour exactly: binary mode, no newline translation, and the whole content returned as a std::string. If it returns an empty string for a missing file, as the old code did, the equality check still catches a missing copy, because Gravado is non-empty only when the save worked. No new test is needed. The existing byte-for-byte equality between the saved file and the resaved copy is what pins this down, and it should pass unchanged.